From a work sheet (Scheda di Lavoro) there is no way to prepare its electronic invoice. The user has to go to the invoicing side separately and retype the sheet's data. What's wanted is a Fattura action on the work sheet card. It should open the invoice for the sheet on screen. Once the invoice is created, the sheet should record a note of it and be saved.

In wireWorkSheets the work sheet card is already wired to other parts of the app. btnRapporto takes the current sheet, hands over to the efficiency report form, and starts a new report from it. I give the new btnFattura the same shape on its clicked signal. It reads the sheet with RecordBinding::record using Layouts::lavoro(), then opens TfrmFattura through openDialog and passes it the sheet with setSheet. I set an onCreated callback on the dialog. It writes the note into txtFattura and calls cmdSalvaClick, so the sheet is saved the same way the card's own Salva saves it. Saving only in onCreated leaves the sheet untouched if the user closes the dialog without writing the file.

The invoice dialog also needs a way to import a customer. TfrmFattura should stay free of the customer search form, so I assign its static importCustomer hook here. The hook runs TfrmTrovaClienti in "fattura" mode, parented to the dialog. The button itself, its icon, its label and its tooltip are set up on the card.

A test should check three things: clicking passes the on-screen sheet to the dialog, onCreated fills txtFattura and saves, and cancelling changes nothing.